The test sources do not follow the project's clang-format style. In the result model tests, several data rows put many streamed values on one long line. A chained call inside a QVERIFY is broken at an odd place, and an initializer list packs several file entries onto one line. Other test files have the same problems: over-long lines, lambdas written on one line, and include lists out of order. I want these files to match what the formatter produces, with no change in behaviour, so that running the formatter leaves them untouched and real edits stay easy to review.

In diskAndFrees_data, rows such as "sparse", "other names", "not measured" and "disk unknown" stream their expected strings onto the same line as the sizes. The line breaks fall wherever they happened to fall, not where the formatter would put them. In diskAndFrees, the tooltip check breaks inside the call to contains. In filter, the setFiles initializer lists two file entries on one line and the third on the next. None of this is wrong as code, but clang-format disagrees with every one of these layouts, so any edit to the file picks up unrelated whitespace noise.

I'll reshape each spot into the form the formatter gives. The data rows keep the sizes and the first text on the row line, and each later string goes on its own continuation line aligned under the first <<. The tooltip chain gets one call per line: index, then data(Qt::ToolTipRole), then toString, then contains(freesTip). The three setFiles entries go one per line. Hand-tuning these to look nicer would only be undone on the next formatter run, so I follow its output exactly.

The same pass covers the companion test files. There, long QCOMPARE lists are rewrapped, a lambda body moves onto its own lines, and the includes are put into alphabetical order. In one file a trailing comment that sits after a QCOMPARE is now wrapped across two comment lines. That is a bit awkward, but it keeps the formatter's result. Every value, string and call stays the same, so the existing tests are the check: they should pass exactly as before, and a formatter check over these files should report no differences.